Merging chunks gets very slow when one chunk carries a large duplicate record, for example when many chunks with the same content were folded into one by deduplication and then restored by the merging processor. The covered-chunk filtering step, and probably the deduplication that builds such records, take time that grows with the square of the number of duplicates. Merging should stay roughly linear in the number of chunks, even in this worst case, and its results must not change: the same chunks kept, in the same order, with equal keys and ids treated as before.

In `remove_covered_chunks`, I build one key per dupe group by joining its ids with "-" and keep those strings in `group_keys`. `groups_of_id` maps each id to the indices of the groups it belongs to. I walk the merged chunks from the most ids to the fewest. For each id I look up a `retained` flag keyed by the chunk's id and `covered` flags keyed by the group key strings, both in `unordered_map<string_view, bool>`. Equal keys share one covered flag, and equal chunk ids share one retained flag. Because the maps view the merged chunks' ids, I first copy every decision into a `keep` vector and only then move chunks into the result.

The cost is in those string-keyed lookups. When one chunk holds all the others as duplicates, its group has n ids and its joined key is about n ids long. Each of those n ids lists that group, so `covered[group_keys[g]]` hashes and compares an O(n) string O(n) times. That makes the step quadratic. The benchmark I want to add, `BM_MergeOneLargeDuplicateRecord`, builds this shape with one chunk "chunk-0" whose "dupes" object holds the rest. It asks for O(n) complexity.

I don't want to drop the string identity, because equal keys must still share one flag. So I hash each key once up front. A small helper, `slots_of`, takes a count and an accessor and returns, for every index, the index of the first element with equal text. That gives a dense slot number I can use into a plain `vector<bool>`. I use it twice: `key_slot` over the joined group keys, and `id_slot` over the merged chunk ids. `slots_of_id` then stores key slots instead of group indices. Covered and retained become vectors indexed by slot, so the inner loop hashes only ids, never the long group keys. Each key is hashed once in total, so the work tracks its length. Since the flags no longer view `merged`, the separate `keep` pass goes away and I can test `retained[id_slot[i]]` while moving. `slots_of_id` still views ids in `dupe_groups`, which the loop does not move.

On edge cases: the consecutive-duplicate check in `slots_of_id` now compares slots, not group indices. Two different groups with equal keys next to each other collapse into one entry, which is harmless because they share the flag anyway. The missing-id branch stays a `continue`. The stable sort and the result order are unchanged.

In `flatten_dupe_chunks`, `chunks` only reserves `given.size()`, but each restored duplicate adds another chunk. With one large record the vector then grows repeatedly past that reserve. I'll count the size of each object-valued `DUPES_METADATA` record first and reserve the total. Deduplication is probably quadratic in the same shape: `index_contents` assigns `dupes[chunk.id]` on an ordered_json object, which searches its keys linearly. Ids are unique there, so appending to the underlying object avoids that. A `BM_DedupeAllContentsEqual` benchmark with all-empty contents should cover it.

Tests should pin down that results are identical before and after. That includes cases where two groups join to the same key, where merged chunks share an id, and where a chunk is dropped only because all its groups were already covered by a larger one. The two benchmarks should show per-chunk cost staying flat from 100 up to 100,000 chunks.